Actors hand out their spare list, the patrol points the AI walks to, as a mutable reference named PatrolPoints. Any caller can rewrite it however it likes, and nothing makes clear that this list is separate from the route. I want the list exposed read-only, with named operations for the changes that are allowed. Editing the spare list must never disturb the route or the route's cursor. The save/load test should use the new interface.

Right now PatrolPoints() returns a non-const reference to sparePoints_. CombatThink pushes onto it in Alarm and clears it in IdleStep. The save-folder test also pushes onto it directly to set up a patrol point before saving. This means any caller can change the list's shape with no contract. It also sits next to Waypoints in a way that blurs which list is the route. I'm replacing the accessor with a const SparePoints() plus AppendSparePoint, PrependSparePoint and ClearSparePoints. I'm not keeping the mutable reference, because the point is to make every change go through a named operation that leaves the route alone.

In this test file the change is small. The setup calls AppendSparePoint({6,0,6}, 0) instead of the push_back. The post-load check reads SparePoints().size() and still expects 1, so the spare list must survive a save and load. A separate actor test should pin down two things: that append and prepend keep order and keep values, and that clearing leaves the waypoints, IsWalking and MoveTarget untouched.